An image sequence can hold frames whose pixel depth is neither 8 nor 16 bits, for example a TIFF frame stored as 32-bit float. Grey, BGRA and 16-bit frames already arrive as 8-bit BGR, and a frame of another size ends the input with a note. What happens with a frame of any other depth is not defined or tested. Such a frame should end the input the same way: keep the frames read before it, and print "unsupported frame format; input ends here" on standard error. A frame the program cannot read faithfully must not end up in the mosaic.

The image-sequence test already pins down several cases. Grey, BGRA and 16-bit frames must come out as the same 8-bit BGR frames; for 16-bit that holds because the test scales 255 to 65535. A sequence whose frames change size stops after the frames of the first size and notes "frame size changed from 320x240 to 160x120". The reader probably only converts 8-bit and 16-bit input. I still need to look at what it does with any other depth. A float frame is likely either passed on unconverted or scaled as if it had a known range, and neither is acceptable.

I don't want to convert float frames. There is no agreed range for them: they could hold 0 to 1 or 0 to 255, and a guess would quietly produce a wrong mosaic. Treating an unsupported depth like a size change fits the existing contract. Input ends at the first frame the reader cannot take, the frames before it are kept, and one note goes to standard error. So in the reader I check the depth of each decoded frame alongside the size check, and end the input with that note when the depth is not 8 or 16 bits. I still need to check what happens when the very first frame has such a depth, since then nothing precedes it.

For the test I add a "float" case to the existing case table. PNG cannot hold float pixels, so this case writes TIFF files. Its first member is colour[0] as plain 8-bit, and its second is colour[1] converted to CV_32FC3. The loop then has to pick the file extension per case, "tif" for this case and "png" for the rest, both for writing and for the pattern passed to Input_Video. The expected output is only the first frame, and the note must match the text above exactly.

The comment above the test should say that a depth of neither 8 nor 16 bits also ends the input. The test then fixes three things: the frame before the bad one arrives unchanged, the bad one is not passed on, and the note appears. Because the size-change and float cases share one table, the two ways of ending input stay consistent with each other.